Printing a shifted component's chosen variant name always goes to the global console-and-log channel. That makes the output impossible to capture, for example in a string, and hard to test. The caller should decide where the name is written.

Today ShiftedComponent::printName takes no arguments. It asserts that a variant is chosen and then calls the global writeOutput from run/output.h. CompoundComponent::print works the same way, writing through writeOutput, so neither can write to anything but standard output plus the log. The project already has a TextSink abstraction whose comment says writers take a sink and never choose a stream themselves. I want printName to take a TextSink& and write the variant name to it. I'd rather do that than add an overload or a global redirect, because hidden global state is the very problem here. The header then includes base/textsink.h, and the source file no longer depends on run/output.h.

Because printName is virtual, any override probably has to change too; that still needs a look. CompoundComponent::print should take the sink and forward it to printName, so one line goes entirely to one sink. A test should print into a StringSink and check that the exact name text comes out, with nothing reaching standard output.